When RUN COIL fails to write row 0 of the next coil because the drive refuses it, and the operator presses Cycle Start before any tick could resend it, the drive starts and immediately takes row 0 from its slot. That slot may still hold the previous coil's row 4, so the coil would be wound from stale data. Row 0 must already hold what the station sent before the drive starts. A coil should never be wound from leftover rows, and the operator should see no spurious messages.

The drive takes row 0 from its slot as soon as it starts. With workers enabled, RUN COIL runs its writes in the background. The existing soak test then relies on ticks to redeliver anything that failed, counting coils against `totalCoilCountText`. That covers faults that happen mid-run, while the row is still pending. It does not cover a refusal on the very first row write followed straight away by Cycle Start. In that case there is a window where no tick has resent row 0 yet. Slot 0 still holds row 4 of the coil before, and the drive would wind it. Presumably `staleRows` in the program's counters counts exactly this.

The fix belongs in the Cycle Start path. Before the start command goes to the drive, any row 0 still pending must be delivered, and the start should wait until it is confirmed. Hoping the next tick wins the race is not good enough, because the drive does not wait for the tick. Resending everything would be more general, but it needs more care. Only row 0 is consumed at start, and later rows still have the normal tick-driven redelivery before the drive reaches them. If the resend itself fails, the start should probably not proceed. Silently running stale data is worse than refusing. I still need to check how the controller reports that case.

I also want to tidy the formatting of two spots in the existing soak test. One is the streamed failure message. The other is the fault list in the range-for loop. Neither changes behaviour.

The new test should reproduce the race deterministically. It starts with workers enabled, a row time of 100ms and a tick period of 25ms, runs the startup transfer, and sets the grid. It then runs two coils. The first coil runs clean, which leaves its row 4 in slot 0. For the second coil, the test injects one NAK on parameter {4, 90}, the queue start for row 0. It waits for the workers to go idle, clears the faults, and presses Cycle Start with no tick in between. It then expects:
- two coils completed;
- `rowsTaken` of 2×ROWS;
- `staleRows` of zero;
- no view messages;
- at least one NegativeAcknowledge recorded by the counting link, which proves the fault actually happened.